The Qt front end still misbehaves in several small ways. On Qt releases before 6.5, the edit field's context-menu Paste skips the byte limit. A step button pressed into an error box stays drawn sunken. After Enter, the next field keeps its text unselected, so typing appends instead of replacing. The task bar shows the caption instead of the application title. Middle-button paste ignores the byte limit. The window tests should also cover keyboard stepping, refused Ctrl shortcuts, cursors, step-button framing and repeat, and the clickable labels. Each of these should then behave as the original form does.

Today `EditField::contextMenuEvent` looks up the paste action by the object name "edit-paste" and rewires it to `PasteLimited`. Qt only names that action from 6.5 on. On an older Qt the lookup finds nothing, so the stock paste runs and pasted text passes straight through, byte limit and all. I will loop over the menu's actions and match either the object name or a text starting with the translated "&Paste". The test triggers the action by that same text prefix and expects "1a2b" to come out as "1a2". That proves the filter is bypassed but the limit is not. The middle-button selection paste on desktops that support it has the same hole, so I will route it through `InsertLimited` in `mouseReleaseEvent`.

The step buttons have a subtler problem. A press on an empty buy price raises an error box. The box takes activation, so `FlatButton` never receives the release, and the button stays held and sunken with hover set. I could try to catch the release through the modal box, but the simplest reliable signal is `WindowDeactivate` on the button. When it arrives while `held_` is set, I clear `held_` and `hovered_`, repaint, and call `on_mouse_up` so the repeat timer stops. The test checks the corner pixel is cream again and `TimerStepVal` is disabled.

I check the frame colour through the top-left pixel: cream when idle, the palette's Light colour on hover, Dark while pressed. For timing, the press appears to step once and then wait, probably through the desktop's sleep, so I expect at least 200 ms to pass inside `mousePress`. The count should be 1100 after that, at least 1200 after another 250 ms, and unchanged 150 ms after release. I keep the bounds one-sided so a slow machine does not make the test flaky.

Enter moves focus through `QtDesktop::SetFocus`, and a bare `setFocus()` does not select the text. Passing `Qt::TabFocusReason` makes QLineEdit select everything, as Tab does, so the next value is typed over the old one. The test types "11" into the sell price after Enter and expects exactly "11". It also expects "10.49" to be selected once focus comes back to the buy price.

For the title, the caption must stay the window text, but the task bar should show the application title. I will create the native window early and set `windowHandle()->setTitle` to `kApplicationTitle`. Two smaller fixes go in at the same time. A read-only field needs its cursor reapplied after `setReadOnly`, because Qt switches it to the arrow. The ideographic full stop needs a 2-pixel indent so the opaque "%" label does not hide it.

The tests also need to pin down several existing behaviours. Only the checked market radio is a tab stop. Up and Down step the price and the count, and the cost comes out as 9462.05. Ctrl+A, C, X and V each beep once, show the "digits only" hint, and leave the text, selection and clipboard untouched. To count beeps I will subclass `QtDesktop` and override `Beep`. The info ticker must keep moving while an error box is open, so I compare `LabInfo.top` and `ticker.rest` across a 100 ms wait. The contact label and the info line share one cursor slot. Clicking the cost label toggles between three and two decimals, and clicking LabMin minimizes the window. A ticker hint that contains an address shows the hand cursor but no tooltip. A small `AcceptErrorBox` helper will keep the modal handling short.